The GMP helpers used by the elliptic-curve tests sit inside the curve reference header and carry an "Ec" prefix. They are an owning mpz wrapper plus conversions between BigInt and mpz. Nothing about them is specific to elliptic curves, but any other test that wants to check BigInt code against GMP has to pull in the curve reference or copy the helpers. Move them somewhere every test can share under neutral names. Update the curve tests (curve, point and multiply) to use the shared version, and keep their behaviour exactly as it is.

Today the curve reference header defines EcMpz, an RAII wrapper around mpz_t. EcMpz has a default constructor, a constructor from long, copy construction and copy assignment, and implicit conversion to mpz_ptr and mpz_srcptr. It also has operator-> because GMP macros such as mpz_sgn reach into the struct. The same header defines EcToMpz, which imports x.Length words least significant first and negates if BigIsNegative, and EcFromMpz, which exports into a word vector and calls BigSetFromWords with a sign flag. None of this depends on curves. Only the naming and the place it lives tie it to the EC tests, and the header's own comment admits the conversion is there because the reference "needs" it.

I want to move these into a standalone support header, probably support/MpzValue.h, and give them names that say what they do: MpzValue for the wrapper, MpzFromBig for BigInt to mpz, and BigFromMpz for mpz to BigInt. I considered keeping the old names as aliases in the curve header. I'm not doing that, because leaving the Ec prefix alongside the new names would just make two spellings for one thing. The curve header will include the new support header and drop its own copies, and its top comment will stop mentioning the conversion. The argument order stays output first, so every call site only changes its name. I also need to check that the new header brings in what the moved code used, such as std::vector and the BigInt declarations.

In this file that means the using-declarations change. The CurveFromJ test, CountPoints and ExpectSeedWorks switch to MpzValue, BigFromMpz and MpzFromBig. The point test and the multiply test get the same rename. RefPoint's X and Y become MpzValue, so the semantics must match exactly. The long constructor matters because CountPoints and ExpectSeedWorks build n(p) and k(s). The copy operations matter because RefAdd does p = q. operator-> matters because mpz_sgn is used on these values. Negative values need care too: CurveFromJ feeds negated j through BigFromMpz, and MpzFromBig must keep the sign of centred results so the mpz_cmpabs bound against n/2 still holds.

No new test logic is needed. The existing tests already pin the round-trip behaviour: the centred-result and divisibility checks in CurveFromJ, the point and multiply comparisons against the reference, and the seed checks on small primes. Those suites should pass unchanged, and a build with the old names gone confirms nothing still refers to them.